The monthly prayer schedule window is stuck in English while the rest of the program can now switch language. Its report lines (location, latitude, longitude, local time, method, dates, UT offsets, prayer times), the save dialog's file types and its error messages never follow the chosen language, and switching language does not refresh a report already on screen. The built-in method names should also appear in the language spoken. The prayer names should follow the program's new choice of naming, which now has more than two options. Saving must still pick the right format when the file-type names are translated.

Today set_schedule builds every report line by joining English string literals with values: "Latitude: " plus the latitude, "Local Time: UT" plus the zone offset, "Date: " plus the formatted date, and so on. The save filters are two file-scope constants, kRtfFilter and kIcsFilter, and BitBtn3Click decides on iCalendar by comparing the chosen filter with kIcsFilter. The failure messages in print_report and save_report are literals too. Prayer titles, the day's error message and the iCalendar export all take schedule.arabic, a plain yes/no between Arabic and English names.

The fix for the text is to route every user-facing string through tr(). I use placeholders such as tr("Latitude: %1") and not tr("Latitude: ") plus the value, because a translator may need the value somewhere other than at the end. That includes the per-prayer line, which becomes tr("%1: %2"), since some languages space or punctuate a colon differently. The date itself keeps the fixed kReportDates form, so the report, its print and its files still read alike. For the method line, a custom method keeps its built title from almanac::method_title, because it is assembled from numbers and cannot come from a translation table. A built-in method is named through shown_name with the "Prayer method" context and the table's title, the same helper the other windows now use for almanac names. The condition that leaves the day-arc method unnamed stays as it is.

The filters cannot stay constants: a static QString is built once, before any translator is installed, so save_filters now returns freshly translated strings. That breaks the old comparison in BitBtn3Click, because the chosen filter would no longer equal an untranslated constant. Since save_filters always puts the iCalendar entry last, I test filter == filters.last() instead. This probably relies on filters in that function being the same save_filters() list handed to the dialog, which I should confirm. An explicit .ics or .rtf suffix still wins over the filter.

The window has to react when the language or locale changes. I add a changeEvent override that, on LanguageChange or LocaleChange, calls ui->retranslateUi, then recomputes the fixed size. The translated title may be wider, so the width is the larger of 195 and the title's advance plus kTitleMargin, with the height at 305. If a report is on screen (line_count_ > 0), I rebuild it from schedule_ inside run_guarded, so any exception is handled like other UI actions. The message set_schedule returns is dropped there; it is the same one the caller got when the schedule was first shown. The header needs the changeEvent declaration.

schedule.arabic becomes schedule.names, because the prayer form gains a third naming choice, Arabic script. prayer_title, prayer_message and almanac::prayer_ics must accept that value, and TSchedule's field changes with it. Those declarations need to be checked and updated together.

A test should switch the translator and confirm that an open report is rebuilt in the new language while the dates keep the dd/mm/yyyy form. It should check that a built-in method appears under its translated name, that a custom method keeps its composed title, and that the day-arc method still adds no method line. It should also check that saving a path without a suffix under the translated iCalendar filter writes an .ics file, and under the rich text filter writes an .rtf file.